This loader source file, and the path helper it calls, do not match the project's automatic code formatting. Several statements run past the line-length limit, and a few very short functions are spread over several lines where the formatter would put them on one. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated reviews and would fail any formatting check. I want both files to match the formatter's output, with no change in behaviour.

The code works. In `moduleFolder`, the `dladdr` guard and its `return ""` sit on one overlong line. In `tavVantrelLiveLoader::initialize`, three statements are too long for the limit: the `find_bin_path` call that sets `folder`, the ternary that builds `file` (choosing between "tavvantrellive6" and "tavvantrellive"), and the fallback `shared_library_open` call on `ownFolder`. Going the other way, `tav_free_scene_api_linked` has only the single `vantrel_live_loader.reset()` call but takes three lines. The helper file's `joinPath` is laid out the same way.

I will make the files match what the formatter produces rather than reshape them by hand in my own style. Otherwise the next run of the formatter would only undo my edits. That means breaking the long lines and folding the short bodies onto one line. I will not rename anything, reorder statements or tidy the logic alongside, because that would mix a behaviour review into what should be a layout-only change.

The one thing to check closely is the brace-less `if` statements. When `return ""` and the `handle = shared_library_open(...)` assignment move to their own indented lines, they must still be the direct bodies of their conditions. The statement that follows them must not be pulled in. Because nothing changes in behaviour, no new test is needed. The project should build as before, the existing loader tests should still pass, and a formatter dry run over both files should report nothing left to change.